The demo's draw runner still drives the chart through the generic embedding layer. It looks members up by string name, wraps each access in a catch for raised errors, and quietly swallows failures when resetting the exit flag. The rest of the demo is moving to the typed chart widget, so the runner should use that widget too and still report drawing errors.

Right now DrawRunner::run sets "FlagExit" to false through chart_.set and calls the drawing inside a try. If a ctl::RaisedError escapes, its description becomes lastError_. Afterwards it resets "FlagExit" in a second try whose catch is empty. stop() sets the flag to true in the same swallow-everything way. That made sense for the untyped ControlWidget, because there a failed member raises. The typed KarvexChart does not raise. A failing member records an error number and description, and probably emits errorOccurred, which the pages already connect to their status line. So the catches would never fire, and the real error signal would go unread.

I'll switch the include to the typed widget and call setFlagExit directly. Before drawing I'll call clearLastError so that a stale error from an earlier call cannot fail this run. The run counts as successful only if drawing() returns true and lastErrorNumber() is zero. A nonzero number sets lastError_ from lastErrorDescription(). One catch: if the final setFlagExit itself fails, its error gets recorded after the check, so it doesn't affect ok. That is acceptable. The header and TrackPlotter must take a KarvexChart& as well, and that still needs a look. A test should show three things: an error raised during the drawing surfaces in lastError() with run returning false, a clean run returns true, and stop sets the flag so the next run starts with it cleared.